The window converts one file at a time, so a long list is slow on a machine with many processors. Users want several files converted side by side. By default this should use the processors the process may use, and it should be adjustable through a stored "Encoders At Once" setting.

Today the settings table knows names like "LastFolder" and "Extension", but it has nothing for how many encoders run together. Form1's conversionChoices passes only the option buttons, combo, text and checkbox. I am adding an EncodersAtOnce key stored as "Encoders At Once". Its table default is empty because the real default depends on the machine, just as "Output Folder" defers to the caller. A small free function, encodersAtOnceFromSetting, turns the stored optional text into a number. Form1 reads it when a run starts, like every other setting, and the value has no control of its own.

The parsing has to cope with edge cases. I trim the text and accept it only if toInt succeeds and the number is from 1 to kMostEncodersAtOnce (64). A missing value, non-numbers, zero, negatives and anything over 64 all fall back to usableProcessors clamped into 1..64. That means a processor count of 0 still gives one encoder, which is why I use std::clamp and need <algorithm>. Tests should cover each of these cases. The conversion fixture should store "1" so existing single-file tests keep their behaviour.